The string builder's length pass sits inline in `StringBuilderCore`, tangled with the destination handling, and its per-call cache is an array of fat records. A temporary's length is made positive by negating a signed 32-bit value, which is undefined when the stored length is the most negative value. I want the measuring step to stand on its own with a compact cache. Every slot length, however extreme, should be turned into a byte count without undefined arithmetic. Overflow of the running total should be caught explicitly, so oversized builds always end in the heap-allocation error.

Right now `StringBuilderCore` walks the argument tokens and fills a local `Part` array, one entry per part. Each entry holds a text pointer, a `size_t` length and a `TempSlot` pointer that is non-null only for recorded temporaries. The walk adds the lengths into a 64-bit `total`. It counts `kLastTemp` tokens on the first sweep and assigns them slots s-k+1 .. s on a second sweep. Then it rejects totals above `0x7FFFFFFFu - kSpareBytes`. `CopyParts` reads the same array back.

The concrete fault is in `SlotPart`. It computes `-slot.length` on an `int32_t`, which is undefined for the minimum value. Beyond that, the length pass is long and sits in the middle of the dispatcher, so it is hard to reason about or test on its own.

I'll move the measurement into its own function that fills a small cache object. The cache becomes parallel arrays: text pointers, 32-bit lengths and record pointers. A bitmask marks which parts are records, so the copy pass tests a bit rather than a pointer, and unrelated entries in the record array never need initialising. The absolute value of a slot length is taken in unsigned arithmetic (`0u - static_cast<uint32_t>(length)`), so the minimum value becomes 0x80000000 with no undefined step. Once lengths are 32-bit, the total should be too. I considered keeping a 64-bit accumulator instead, which would also avoid overflow. But adding through `__builtin_add_overflow` into a `uint32_t` and latching a `tooLong` flag states the intent directly. It also keeps the limit check in `StringBuilderCore` as a plain comparison plus the flag. The "record only if length > 1" rule stays inside the slot setter, as before.

There are edge cases to watch. The bitmask is a `uint32_t` shifted by the part index, so it only works if `kMaxBuildParts` is at most 32. I need to check that constant and probably add a static assertion beside it. On the first sweep, the positions holding `kLastTemp` are left unset and are filled on the second sweep, the same as today. Because every such index is covered, the copy pass never reads garbage there. The two-sweep order also means a temporary's length joins the total after the other parts, which doesn't matter for an unsigned sum. Negative slot lengths still mean the same byte count as their absolute value. `room` is now computed from a 32-bit total that is already bounded, so the conversion to `size_t` is safe by the check just before it.

Nothing else in this unit should need to change. `CopyParts` takes the cache object instead of an array and keeps its memcpy/memmove split and its overlap comment. The destination switch below keeps consuming `room` and the parts unchanged. `WideByteLength` now returns `uint32_t` to match. Any other caller of it, or of the old `Part`/`SlotPart`, needs a look.

Tests should cover several cases. A slot whose length is the signed minimum must produce the heap-allocation fatal error, with no crash or undefined behaviour. A set of parts whose lengths wrap a 32-bit sum must also hit that error rather than slip under the limit. A build mixing pointer, numbered-slot, resolved-token and several `kLastTemp` parts must still concatenate in order, including when the slot assignment wraps around the ring. A recorded temporary longer than one byte must still expand, while one of length one must be copied plainly. Wide builds should still measure by UTF-16 terminators.